The main journal window can't really be used from the keyboard. Menu captions have no underlined letters. No key opens the journal list, help or the menu bar. Save and recalculate have no shortcuts, and Tab jumps around in layout order. The group captions are single strings padded with spaces so the words land over the right edits, which breaks with other fonts and window sizes. The print buttons on the main window (journal table, dossier, exam ticket, themes done) do nothing yet. I want full keyboard use, captions that stay aligned over their controls, and working print reports.

Right now TForm1::buildMenu adds the bar items and the "Сервис" submenu with plain captions like "Журнал      " and "Печать". No caption has an ampersand, so Alt plus a letter does nothing, and no QAction has a shortcut. The identity group, the indicators group and the edit group all take one long caption string. The words are spaced so they roughly sit over the edits in the QHBoxLayout below. That depends on the font and the stretch factors, so it drifts as soon as either changes. PrintRD, Print11, Bilet and TemiFakt are built but never connected to anything.

For the menu, I'll add one mnemonic per caption and keep each one unique within its level. In the service menu, "Сайт автора" already takes С, so "Письмо автору" gets its ampersand after П ("П&исьмо"), because Печать already uses П. N10 gets Ctrl+O and N4 gets F1. Both use Qt::ApplicationShortcut so they also fire while the plan or dynamics window has focus. The key text goes into the status tip and tool tip so people can find it. F10 gets its own QShortcut that calls activateMenuBar on MainMenu. I'd rather not depend on the platform's lone-Alt behaviour for that. Save (Ctrl+S, also application-wide, since the plan is saved along with the journal) and Peres4et (F9) go into a separate setUpKeyboard step that runs after buildControls. The same step sets an explicit Tab chain in reading order: the identity row, the indicators, the journal grid with its row and column panels, the command row, then the results.

For the captions, I won't tune the padding again. I'll drop the group box titles and put real labels in a grid, one label per column over the widgets it names. The identity row keeps its old stretch ratios (2, 7, 2, 1, 1, 3) as column stretches. A VBox with stretch above and below keeps the row vertically centred. The edit group has some columns with no caption (TekOcen, and the Obnovit/Dinamika/Provodnik group), and the Печать bracket spans three buttons. A trailing stretch column replaces the old addStretch. The indicators group becomes a single grid: the title across two columns, a "%" label centred over the percentage edits, and the Uspev grid spanning the three edit rows on the left. Because the same captioned-row helper will be used by the journal list and the plan windows too, it belongs in a shared controls header and not inside TForm1.

The print handlers run through runHandler so errors reach the user. Dossier and ticket both need a chosen student. A shared reportStudent runs dynamics and ranking, clears the Itog marks, and shows the "no student chosen" message for 10000 ms if FIO is empty. Otherwise it moves the grid to the first student row (only if one exists) and then to that student's row. A negative row ends the handler quietly. Afterwards the handlers emit dynamicsCloseRequested, because the dynamics window was only opened to fill the report. The reports read the identity as it stands in the edits, not the saved journal, so what prints matches what is on screen.

While I'm here, the initial geometry goes through the shared frame-placement rule with ScreenTiling::kMainHeight, so the plan window's kLowerTop placement lines up under the main window. That replaces the hand-written resize/move/fit calls.

Tests should check several things. Every menu item has exactly one ampersand and a mnemonic that no sibling shares. The bar has six items and the submenu four. Alt+Т opens the plan. Ctrl+O, F1, Ctrl+S and F9 work, including from the plan window. Pressing Tab from SaveTab walks the listed chain and comes back to the start, with grids keeping focus while Tab moves through their cells.